Today an operator has no way to mark incoming messages as processed from the message list or from the message view window. Marking them matters because the status should reach the message history, the journal and the sender. The operator should be able to do it for one or several selected messages, with a button, a context-menu entry and the Ctrl+D shortcut. When the settings call for it, the operator's name should be recorded with the mark.

The messages widget header declares Open, Delete and Save buttons with their slots. It exposes selectedMessages(), which returns the selected rows, with receiver rows counted for their message. It has nothing that marks incoming messages processed. I'm adding a Process button member, an on_pbnProcess_clicked slot and a selectedToProcess() helper. The helper reduces the selection to the ids of nodes still unprocessed(). Using one helper means the button's enabled state, the context-menu entry and the Ctrl+D shortcut all test the same condition, instead of each re-checking the direction of the current directory. Receiver rows of one message may probably repeat an id. That still needs a look, but CMessagesActions::process skips any node that is no longer unprocessed, so handling it twice is probably harmless.

The real work goes through CWindowContext::processMessages. It asks for the operator name when the settings say so and shows failures. CMessagesActions::process looks each id up again, because another window may have deleted the message meanwhile. The view dialog gains its own Process button, visible only for input messages. lastInTabOrder has to return the new button. Tests should cover four things: the button is disabled when the selection holds only processed or outgoing messages, cancelling the name prompt changes nothing, vanished ids are skipped, and the buttons refresh afterwards.